The end-to-end test that saves, scrambles and restores a session runs the program under the leak checker. The leak reports only have short stacks, so the suppressions for memory Qt keeps at exit have to match whole libraries. That can hide real leaks. The leak reports need full stacks so the suppressions can name the specific frames that own those allocations.

The test builds a child process environment. It sets KAVELO_DATA_DIR and the XDG config and data homes, and it already adds to LSAN_OPTIONS when that variable is present. The sanitizer's default fast unwinder on malloc tends to give truncated stacks for allocations made inside Qt's libraries. Because of that, entries in lsan-program.supp can only match by library, which is too broad. Turning off fast_unwind_on_malloc gives full stacks, so the suppressions can name exact frames.

I add the option to ASAN_OPTIONS the same way LSAN_OPTIONS is handled: only if the variable already exists, with a colon before the new value. That way a non-sanitized run gets no new variable and existing settings are kept. This option probably belongs in ASAN_OPTIONS rather than LSAN_OPTIONS, because the unwinding is done by the ASan allocator. The cost is slower allocations in the child, and only under the sanitizer. The suppression file itself still needs to be narrowed to frame names, and the leak check should then pass with those specific entries.